The reader-shape benchmark times each reader of outside XML at N and 8 N elements in four shapes and checks time and peak memory against the aims. For the album file it only measures the head and its probes. It never measures a full File>Open of an album whose kept lists (the album's attributes, the sorting levels, the print selection) hold many small elements. A received file shaped that way could be slow or memory-hungry at the open and go unnoticed. Each of those lists should be measured through the real open, held to the same aims, and listed in the header comment.

Today `BM_ReaderShapes` picks one entry from `shapedReaders(albumText)` by `state.range(0)`, which runs densely from 0 to 8. Each entry builds a file from a body of many elements in a given shape and hands its path to a reader. The album entries wrap the body around the album text, but the reader they call stops at the head or a probe. The lists the open keeps are read later, by the full `Album` open, and no case reaches them. So a file with tens of thousands of entries in `AlbumPropertyList`, `SetFolder` or the print layout's `PhotoPropertyList` is never timed or weighed here.

I want three new readers, one per list, that open the album as File>Open does. The body has to land inside the named section of a real settings file, not around it. I'll write a small byte-level helper that walks a slash-separated path from a child of the root down. For each name it takes the first element after the previous one, and puts the body right after that element's start tag. When the element is self-closing, the helper rewrites `/>` into `>` plus the body plus a closing tag. When it matches a tag it checks that the next character is a space, `>` or `/`, so `<SetFolder` is not found inside a longer name. If a name is missing, the text comes back unchanged; the case then measures an ordinary open, which is harmless. For the print selection I use `ReportStyle/PhotoPropertyList`, so the first such list under `ReportStyle` is the one filled.

The reader itself copies the shaped file over `shape.qma` beside it and opens it with `bench::openAlbum`, then closes it. A failed open should count as a refusal, the same way other readers report one, so I'll raise the usual `MsgBox`. That keeps the peak-per-byte rule intact: a refused file passes, an accepted one must stay within 8 × the file.

Opening a real album needs its database and folders, not just the settings text. Right now `albumText` is a function-local static, made once in the first run's temporary directory. A later run's `QTemporaryDir` would have no database beside `shape.qma`. So each run must call `newAlbumText` in its own root, which makes the album there. The first result can still be kept as a `static const` text, so every case shapes the same baseline. The empty-result early return stays, now checked on each run's text.

The range of the first argument grows from 0–8 to 0–11 to reach the three new entries. They go in the list before "index data handed back", so every later reader's index shifts. That only renames cases, with no change in behaviour. The file's header comment, which lists every reader measured, should name the whole open and the three lists too.

A unit test elsewhere, probably in the album file tests, should pin the behaviour this benchmark measures. Lists of many small entries should reopen as they were after the silent save. An oversize list should be refused, naming the file, the list and the bound. The open's extra peak should stay within 8 × the file. In the benchmark I'll still confirm that each new case really reached its section. The byte search assumes the element sits where the first match after the parent lands. It also reads the character after the name without a bounds check, which is fine for the album text `newAlbumText` makes but worth a look.